The reference update server gives a whole serving thread to a client that sends half a request and then waits, or trickles it in slowly. A few such clients can stall everyone else. A request should have to arrive whole within a fixed time from its first byte before it takes a serving thread. That time should be configurable next to the existing per-pause read timeout.

Today ContentServer owns a plain httplib::Server. Its task queue is a ThreadPool of `threads` workers, and setSlowClientLimits plus set_write_timeout(30) are supposed to bound slow clients. readTimeoutSeconds only bounds a pause between bytes. A client that sends a byte just under every second never trips it and keeps a pooled thread for as long as it likes. The thread pool is where both reading and serving happen, so the fix is to read the whole request before a serving slot is taken. I'm replacing the member with a LimitedServer, forward-declared in place of the httplib namespace, built from a RequestLimits that covers pause, idle, whole-request, write time and servedAtOnce. setSlowClientLimits goes away. I'm adding requestTimeoutMs with a default of 5000.

The inputs need clamping. readTimeoutSeconds and requestTimeoutMs are at least 1. Threads are at least 1. Idle time is capped at 2 s or the pause time, whichever is smaller. I'm keeping nginx as the recommended front for a public service. A test should open many half-sent connections and check that a normal client still gets answered promptly. It should also check that a trickled request is cut off at its deadline.